A progress chart left open keeps plotting a swimmer's time after that time has been deleted elsewhere, for example in Show meets. It would also print that time. The open chart should redraw whenever times are committed to the database, so that it only shows times that still exist. A test should cover the chart following the database.

Right now myPlot draws whatever series were handed to it through add() and plotted with plotit_Click(), and it never looks at the database again. If a swim is deleted in another window, the chart still holds the old ProgressSeries with the deleted point, and printing it reproduces the stale time. The chart needs to learn where its data comes from. It should get the db plus a loader, here something that returns ProgressSeries::load(db, kid, stroke, distance, course), and reload when the database reports a commit.

I'll give the chart a follow(db, loader) entry point. The reload should probably run queued, after the database signals a change, rather than inside the execute call. That is why the test runs QCoreApplication::processEvents() before it checks. The test builds on HistoryDb and sets up Ann with a Fall 70.5 swim and a Spring 68.2 swim. It checks that the series holds two points, then deletes the Spring swim directly through db.execute. After the event loop runs, the chart must still have exactly one series, now with counter() of 1 and dt(1) equal to the Fall date. That shows the redraw replaced the series rather than appending to it, and that the deleted point is gone. I'm placing the new test in its own anonymous namespace, with a fixture derived from HistoryDb.